When building 210 $c from a row's publisher column, the converter takes whatever is written there. It does not check that against the recommended publisher table, and it does not notice when the column holds something that is not a publisher at all. Shortened names such as "科学" or "水利水电出版社" go out as written, as do traditional-character names like 商務印書館 and entries like "第2版" or "2005年7月1日". The result should give the table's full name when the ISBN's publisher prefix confirms it. Where nothing confirms the name, the cataloguer should get a warning naming the likely full form. A misplaced edition or date should move to its own place.

Today RegionLookup's Publisher row carries only the region code and the place. FindPublisher goes to the ISBN prefix first, then the name key, then the place, but it never hands back the table's own spelling of the publisher. PublisherKey drops blanks and brackets, folds full-width characters to half-width and lowers Latin letters. It does not drop the "·•." separators, and it treats traditional and simplified forms as different strings. So 商務印書館 never matches 商务印书馆, and a name written with a middle dot misses its row.

I'm adding the name to Publisher, filling it from cbs in Index::Add. I'm also adding FindByIsbn, which returns the prefix row on its own, so the composer can first move an edition or date out of the publisher column and then put the prefix's name in its place. NameHolding returns the first table name that contains a given part and is longer than it. That backs the "may be short for" warning when the ISBN can't confirm the name. I want these as small lookups rather than folding all of this into FindPublisher, because the composer has to tell a completion the ISBN confirms apart from a mere guess. The guess gets a finding and leaves the value unchanged. NameHolding is a linear scan over a key precomputed for each row, and it refuses any part shorter than two characters so a single character doesn't match half the table.

PublisherKey should also drop ".", "·", "•", "・" and "‧", and map the key through ICU's Hant-Hans transliterator. It only does that when the key has a non-ASCII character, so pure Latin keys skip ICU. A transliterator can't be shared across threads, so each thread keeps its own, and if the transliterator can't be created the key is returned unchanged. Tests should check that 商務印書館 and 商务印书馆 produce the same key, that separators are ignored, that "水利水电出版社" finds "中国水利水电出版社", that a one-character part finds nothing, and that an exact name is not reported as held.